Writing all of a buffer and then flushing it to storage is done by hand in more than one place. The file writer and the console each carry their own loop for continuing short writes and retrying interrupted ones, and the file writer has its own fsync check. These copies can drift apart. I want one rule for "write every byte or report why not" and one for "flush, accepting file systems that cannot flush", with writes at a given offset supported as well.

Today write_whole_file loops on ::write through posix_retrying, treats a result of zero or less as failure (errno, or EIO when nothing was taken), and tracks progress in a uint32_t. It then calls fsync and forgives EINVAL and EROFS. The console's write_all has a near-copy of the loop and marks the descriptor closed on EPIPE. I am moving both pieces into the POSIX helper header. posix_write_all returns 0 or an errno and reports the count written through an out parameter, so write_whole_file can still return the partial length. An optional offset switches the call to pwrite at offset plus what is already done, probably for positional writers that need the same guarantees. posix_flush keeps the EINVAL/EROFS rule and returns the errno rather than leaving callers to read it afterwards.

Edge cases: a zero-byte write must end the loop with EIO so it cannot spin. errno has to be read straight after the failing call. The count becomes size_t, so write_whole_file's local changes type. The console now checks closed[fd] once, before writing rather than on each pass, and marks it closed only when the helper returns EPIPE. Tests should pin down that short writes are continued, that a zero return yields EIO with the correct done count, that pwrite advances its offset, that an EINVAL or EROFS fsync counts as success, and that EPIPE closes the console stream.